The main form's widget tests are hard to read. Nearly every assertion repeats a full lookup such as Control<QSpinBox>(form, "BreitEd"), often several times in a row for the same control. Some lines run far past the usual width, and one check repeats a literal list of favourites that the line before it already pinned. I want these tests tidied so that each control used more than once is fetched once and referred to by its own name, and over-long lines are wrapped. What the tests check must not change. They should stay easy to extend as more widget checks are added.

Today each test starts with TMainForm& form = Form() and then reaches every widget through Control<T>(form, "ObjectName") at the point of use. In StartUp.CaptionPagesAndToolRow, PageControl2 is looked up three times and OpenBtn and EndeBtn twice each. In the Progress test, the StatusBar1 lookup appears six times, twice on a single line. The same pattern runs through the window-run, album-file, picture-source and generation tests. The lookups are correct. They just bury the actual expectation in boilerplate, and they push lines such as the Panel1Rect comparison and the FreeText check well past a sensible width.

My plan is to declare one typed local pointer per repeated control, right after Form() returns. Each local takes the widget's object name exactly: DelBtn, ShowComment, BreitEd, backlink, FilterComboBox1 and so on. Matching the object names keeps the link to the form definition obvious and avoids inventing a second naming scheme. I only hoist controls that are used more than once in a test. Single-use lookups like NewBtn in the caption test or PrintBtn in the disabled-controls test stay inline, because a separate declaration there would add lines without making anything clearer. I also considered a fixture-level accessor per control, but that would spread the form's widget list into the fixture and hide which types each test expects. Local pointers keep every test self-contained.

The main thing to confirm is that fetching a pointer early is equivalent to fetching it late. That holds only if the form never replaces these widgets. In the Preview test, the DibPrevPaint pointer is taken before openfilenow and reused afterwards. In the Progress test, StatusBar1 is reused across two Progress calls. In the window-run test, NewBtn, PageControl2 and StopBtn are captured by reference in the messages_ lambda and used again after GoBtn1Click. In the album-file test, CaptionED, BreitEd, BKColorBox2 and backlink are used across NewBtnClick and an open. If any of those steps rebuilt a widget, the pointer would dangle, so it is worth a quick look that NewBtnClick and the open path reset values rather than recreate controls. It is probably also worth checking whether Control fails loudly on a missing name, since a null pointer would now surface at first use rather than at lookup. The lambda capture itself is fine: the locals live for the whole test body, and the run finishes inside GoBtn1Click.

Alongside this I wrap the long lines. The FreeText expectation and the Escape key click in EscapeStopsARunToo each go over two lines. In the Escape test, PageControl2 is used only once, so it stays inline and only the if statement is split.

One assertion changes in substance. In TemplatesFavouritesFilterAndFolder, form.Favourites() is already checked against the literal list {"/Bilder/", "/Urlaub/", "/Bilder/"}. The next line compares the PrefListBox lines to that same literal again. Comparing PrefListBox to form.Favourites() instead says what is really meant: the list box mirrors the favourites, duplicates included. Because the line before still pins the literal contents, nothing is lost.

The tests should pin exactly what they pinned before: the same defaults, ranges, texts, enabled states and pixel checks. The suite passing unchanged is the evidence that the refactor is behaviour-neutral. I am deliberately not adding new expectations here, so that any failure after this change points at a lookup-timing problem and not a new assertion.